There is currently no way to merge a wave segment with the segment that follows it. A segment can only be trimmed to a source range. When an over-eager detection splits one phrase of a source wave into two neighbouring segments, the user cannot put it back together.

We need a join that moves the following segment's notes into the first segment and into the melody in the right order. The join also has to let the last note reach the joined one and make the first segment cover both time ranges. The other segment goes away. Joins that make no musical sense are refused and leave both segments untouched: a different source wave, notes that start almost together, or notes played far closer or farther apart than in the source.

Today this file only knows how to cut a segment down. `trimToTimeRange` drops the notes outside the range through `_removeNote`, lets the last kept note reach to the next one and recomputes the range with `setTimeRangeFromNotes` using `kDefaultRampTime` at both ends. There is no opposite operation. I want `joinWithFollowingSegment(other)` on `TRWaveSegment`, answering whether the join happened, and I will add a doc comment for it in the header.

The refusals have to be decided before anything is touched, so a refused call really leaves both segments as they were. A null `other`, `this` itself, a missing `_sourceWave` or a different source wave are all refused. An empty note list on either side is refused too, because I need the last note of this segment and the first note of the other. The other two checks compare these two notes. The source starts must be at least `kJoinDistanceShare` (0.3) of the last note's source duration apart. The played distance between their time handles must lie between 0.3 and `kJoinStretchLimit` (3) times their anchor distance in the source. I write each condition as a negated positive test, so a NaN distance also counts as a refusal.

For the join itself I take copies of the other segment's notes instead of moving them. `other->detach()` probably takes its own notes out of the melody and the segment, so I only detach after copying. I retain `other` for the length of the call, since detaching may well drop the last outside reference. The segment's note list does not retain its notes, so I keep the copies in a local `QFList` until the melody holds them. Next, the last note's source end is set to the first joined note's start. The first copy's time handle adapts its previous end point to the last note's handle, so playback stays continuous. If this segment uses playback mode 1 and the other uses mode 2, I inherit a copy of the other's play algorithm parameters. I read `_rampOutTime` from `other` before detaching it, because the new range keeps this segment's ramp in and takes the other's ramp out.

If the segment belongs to a melody, I insert each copy right after the note before it with `_insertMelodyNoteAtIndex`. That way the melody order matches the segment order even if the melody holds other notes. If the previous note cannot be found in the melody, I skip that insertion rather than guess an index.

The tests should cover a successful join of two two-note segments. The segment should then have source starts 1.0, 1.5, 2.0 and 2.5. The following segment should have no notes left, and the second note should end at 2.0. The melody should hold the same four notes in the same order, all pointing to the segment, and the time range should run from 0.998 to 3.002. For refusals I want a table of cases: another wave, starts too close, and handles played too far or too close. I move the following note's bezier handle with `setLine`, and each case checks that the note counts stay unchanged. Null and self joins should be refused as well.